When zavgen's standard output is piped into another program, it still draws its progress display on standard error whenever stderr is a terminal. That noise gets mixed into the terminal around the piped run. Progress should appear only for an interactive run, and not when stdout goes into a pipe.

Right now the `tty` flag that `main` passes to the progress callback of `generateBackup` depends only on `isatty(STDERR_FILENO)`. So a run like `zavgen ... | consumer` still draws progress as long as stderr is the terminal. I'll keep the stderr check and also call `fstat` on `STDOUT_FILENO`, which needs `<sys/stat.h>`. If stdout is a FIFO, the run counts as piped and progress is off. If `fstat` fails, I treat stdout as not piped, so the stderr test decides as before. Redirecting stdout to a regular file leaves progress on, because only `S_ISFIFO` matters here.

I'm not using `!isatty(STDOUT_FILENO)` because that would also switch progress off for redirects to a file, which are still interactive. zavtool should follow the same rule in its progress choice so the two tools behave alike. A test should show progress on for a terminal, off with stdout piped, and off with stderr redirected.